The export wizard test file spaces its code unevenly. Inside the fixture and several test bodies, single blank lines split steps apart. Sometimes they sit just before a comment, sometimes before the next block of actions. Other places in the same file run similar steps together with no gap, so the layout reads as accidental rather than meaningful. I want these test bodies laid out consistently, without the stray empty lines, so the file reads uniformly and later edits don't drag in noise about spacing. Test behaviour and coverage must stay exactly the same.

The export wizard tests have an ExportWizard fixture with its constructor, SetUp, Page() and ToExportPage helpers. Below it are tests such as StartsOnAnEmptyFolderPageAndTheFolderMustBeThere, AllContactsAndTheirFolder, NoSelectionLetsTheUserGoBack and FailuresAreCountedAndAVanishedFolderStopsTheExport. Inside these, an empty line sometimes separates one phase of a test from the next. It appears after wizard->hide() before the "folder must be there" loop, and after the questions check before the missing-folder step. It also appears before the comment about the result opening the folder, before clicking BitBtn1 in the go-back loop, and before the wizard is recreated with std::make_unique<Tfrmexport>. In the fixture, blank lines sit between the constructor and SetUp, and between Page() and the ToExportPage comment.

The need is purely about layout. Nothing here is wrong in what the tests check. The spacing is just inconsistent with the rest of the file, where comparable step boundaries have no gap. Probably the project's formatting convention, or another file changed alongside, prefers compact bodies. That is worth confirming before I touch anything.

I could go the other way and add blank lines at every step boundary. That would mean judging where each phase starts, and it would be a much larger, more subjective edit. Removing the handful of isolated empty lines is smaller and mechanical, and the comments that mark phases keep the structure readable. I will leave every statement, expectation and comment untouched. That includes the Label3 text comparison with QString(300, 'x') and the PlainText format check, the TestShell().opened expectation, and the BitBtn enablement checks.

Because only whitespace changes, no other code needs to follow. The build and the existing tests serve as the check: every test should pass exactly as before, with the same expectations. I should make sure no blank line I remove sits inside a string literal or affects a macro continuation. In the spots I am touching, none do.